Binary PLY files of the common layouts currently go through the import library in its child process, which is slower and less direct than the way OBJ files are read in-process. Such PLY files should be read in-process to the same surface. The existing switch that turns this off, used to compare against the library, should cover both formats.

Today the header says only OBJ files get a direct, in-process reader, KV_ObjReader, switched by SetObjReader. Everything else, PLY included, goes to the library in a child process. I am adding KV_PlyReader for binary PLY of the usual layouts. I want one process-wide switch covering both direct readers rather than a second flag. Tests compare a direct reader against the library, and a single switch keeps that simple. So SetObjReader becomes UseDirectReaders. The comment at the top of the header needs to name both readers and say that the rest still goes to the library.

In Read, the PLY reader returns an outcome that has more than two values. NotHandled falls through to the library as before. Any other outcome ends the read, and the reader's Reason is kept, so a failed direct read is reported rather than silently retried. The texture lookup also moves to KV_ReadModelTexture so both paths can use it. Callers of SetObjReader, such as the comparison test, must be renamed. A test should show that binary PLY loads to the same surface with the switch on and off.